After "Enable as Screensaver" succeeds, Quorvel becomes the registered screensaver, but nothing on the desktop watches for idle time to start it. The idle agent is not launched, and nothing is set to start it at each login, so on many Linux desktops the screensaver never appears by itself. Enabling should start the agent right away and keep it starting with every session. A first launch that has not enabled anything, and an enable that fails, should leave no login entry and start no agent. The content-view tests need to require this behaviour.

Today the enable flow in ContentView registers the extension, makes it the active screensaver through tessary, and launches the WallpaperAgent detached through the plugin manager's runner. That covers wallpaper, not idle. Once enabled, nothing watches the session for idle time. The new path uses the saver binary run with the "--agent" argument as the idle agent. It has to start on enable, and it has to be registered as a login entry so it comes back after a reboot. The content view now takes a StartServices bundle. It holds an idle monitor, the session's screensaver daemons, a theme-installed check, an XDG autostart store, a process runner for the agent, and the saver path. The fixture builds that bundle in startServices(), so these tests can check it.

I want the test fixture to observe this through real effects, not mocks of the decision. The autostart store is a real XdgAutostart rooted in the temporary home's config directory, so reading the entry back by IdleAgent::entryId proves what a real session would find. The agent launch goes through a separate ScriptedProcessRunner, agentRunner, which keeps it apart from the plugin manager's runner. The existing assertion that runner->detached holds only WallpaperAgent keeps working unchanged. Mixing the two launches would make that assertion's count of one fail.

In the first-launch test, before enabling, I check that reading the entry returns nullopt, so nothing is written on mere startup. After enable I assert four things. There is exactly one detached agent launch. Its program is saverPath and its argument list is "--agent". The autostart entry exists, points at saverPath, and is enabled. The existing check that the write waited 3000 ms for the agent stays as it is.

The failure case matters as much. AFailedEnableShowsWhyAndKeepsTheUsersScreensaver loops over rows where install fails and the user's own screensaver is kept. For each row I assert that no login entry exists and that agentRunner launched nothing. A user whose screensaver is not Quorvel should not get a background agent at login. That means the agent and autostart step must happen only after the screensaver is confirmed active, not before the install attempt. I also need to check that it is not left behind when the install partly succeeds.

Finally, every place that constructs ContentServices must pass the new member. In ThePreviewOpensOncePerNewClip a second ContentView is built by hand, so it gets startServices() as its last argument, after the empty CDN string. The widget tests that use the same fixture pick this up too, along with the idle and daemon stubs they now drive.